Sprites whose texture coordinates wrap past the 16-bit boundary draw wrongly. For example, one running from u = 0xFFFB to u = 15 is really 20 texels wide, starting 5 before column 0. Today such a sprite is not recognised as a one-to-one texel-to-pixel copy, and its interpolated texel step comes out huge and negative. Wrapped sprites should be sampled exactly like the equivalent unwrapped span (-5 to 15).

Texel coordinates are 16-bit unsigned values. Both isOneToOne and texelMapping take the plain integer difference second.u − first.u (and tb − ta). When a sprite starts just below 0x10000 and ends at a small value, that difference is about −65516 instead of +20. So isOneToOne rejects a sprite that really is one-to-one. texelMapping then divides that large negative delta by the screen width, which gives a wildly wrong step and garbage sampling.

The fix is to treat the delta modulo 65536 and read it as signed: truncate to uint16_t, then reinterpret as int16_t. I'll put this in one small helper so both places agree. Leaving start as ta << 16 is fine, because every texture size divides 65536. A start of 0xFFFB therefore addresses the same texels as −5, as long as the sampler wraps coordinates, which is probably already the case. Still, I should check that the sampler masks by texture size. A test should pin a sprite from u = 0xFFFB to 15 over 20 pixels: it should count as one-to-one and read the same texels as one from −5 to 15. Deltas past ±32767 can't be expressed this way, but spans that wide aren't meaningful.